The SN10 file writer still assumes every input is a CAI database, but a run can now read a CUP file. The header and the "H" line always say "CAI". A CUP file has no home marker, so every CUP conversion stops on "Home point not defined". Several faults the SN10 will not accept also go unreported: elevations that are not a height, points whose N/S or E/W letter is probably swapped, and more points than the SN10 can hold in its sites. Users should get a correct header, a sensible home point for CUP files, and clear warnings for these faults.

Today `WriteSn10File` hard-codes "Converted from CAI file" in the comment header and "CAI conversion" in the H line. When `HomeIndex` is negative it reports "Home point not defined" as a line error and falls back to index 0. That is right for a CAI database, which marks its home point. A CUP file has no such marker, so with the new `InputFormat` in the run state every CUP run would end on that error. I take the format from `CurrentRun.Format` once, at the top, and use one "CUP"/"CAI" string in both header texts.

For the missing home point, CAI keeps its current behaviour: error, index 0. An empty CUP file also gets the error. For a non-empty CUP file I search for the first point with `IsAirport`, falling back to point 0. The search stops at the smaller of `PointCount` and `TurnpointCapacity`, so an overfull count never indexes past the table. Then I emit a warning at `HeaderLine` that names the point and says whether it is an airfield or just the first point. It is a warning rather than an error because the output is still usable. A user who wants a different home can choose it through the run choices that are being added.

The elevation check is needed because CUP elevations arrive as free text. The SN10 wants a number followed by M or F, or U for unknown. I accept an optional sign, then digits with an optional decimal fraction, requiring at least one digit on one side of the point. Blanks may come before the unit letter and after it, and the letter may be either case. Anything else, such as a bare number or a wrong unit, gets a warning on the line that was just written. I check after writing the point rather than refusing it, so the output stays complete and the user sees exactly which line to fix.

The hemisphere check catches a common data-entry slip. Simply comparing signs with the home point would flag every legitimate point near the equator or the prime meridian. So I flag a point only when both conditions hold: it lies more than `FarFromHomeKm` (1000 km) from home, and flipping either its latitude or its longitude brings it within `NearHomeKm` (300 km). The warning names whichever flip is closer, along with the letter written and the suggested one. Great-circle distances cost trigonometry for every point, so I first compute a cheap path: along the home's parallel, then along the point's meridian. That path is never shorter than the great circle, so if it is within 1000 km the point is certainly near and I skip it. The longitude difference wraps at π so points across the antimeridian measure correctly. The home point itself is skipped by address. This relies on the readers filling `LatitudeRadians`/`LongitudeRadians`, with south and west negative, which the CAI reader now does. The CUP reader still needs a look to confirm it does the same.

For capacity, a count above 900 warns that the SN10 holds at most 900 points. A count above 600 but not above 900 warns about site 1. Each warning points at the first output line past the limit, which is `HeaderLine` plus the capacity plus one. Exactly 600 or 900 points produce no warning.

Tests should pin down several cases. A CUP file without an airfield, one with an airfield later in the file, a CAI file without a home, and an empty CUP file should each get the right home or error. Elevations "120M", "45 f ", "U", ".5m" and "-3m" must pass, while "120", "abc" and "12 X" must warn. A point at 48°N 11°W with home at 48°N 11°E should be flagged, with W written and E suggested, while a point just across the prime meridian should not. Point counts of 600, 601, 900 and 901 should check both capacity boundaries, and the header should read CUP or CAI as appropriate.